When a release is exported, each track's audio file is read again from disk. Nothing checks that this file is the same one that was analysed and mastered. If the file was rewritten in place, touched, or replaced by another file with the same name in the meantime, the export quietly writes a master planned for audio it never heard. The export should read a file only when it is exactly the file its analysis read, and fail with a clear message when it is not. A regular file opened for reading has to be able to report which file it is.

Today `RegularFile` keeps only a descriptor and the `st_size` that `open_regular_file` takes from `fstat` after the open. `read_all` sizes its buffer from that value. Nothing records which file the descriptor holds. A later reader that wants to confirm it has the same file as an earlier one has nothing to compare, so the export path simply re-reads by path.

I want to record the whole `struct stat` picture that distinguishes one file from another at the moment the descriptor is checked: device, inode, size, and modification and status-change times in nanoseconds. Device plus inode catches a file swapped in under the same name. Size and mtime catch a rewrite in place. ctime catches a touch that reset mtime. Path and mtime alone would miss the replaced-file case, and size alone misses nearly everything, so I keep all five. I compute the identity from the same `info` that the regular-file check already uses, so it describes the open descriptor rather than a second lookup by path. The stored size keeps feeding `size()` and `read_all`, so those behave as before. The move constructor and move assignment must carry the identity instead of the bare size. I convert `st_mtim` and `st_ctim` to signed 64-bit nanoseconds by multiplying seconds by 1'000'000'000 and adding `tv_nsec`.

The identity then has to flow outward. `ByteSource` exposes it, with none for memory. `DecodedFile` carries it, and `AnalysedTrack` stores it. `render_release_track` reads the audio again only when the file still matches the stored identity, and reports "its analysis is gone" when no identity is present. A test should stat a written file itself, build the expected identity, and check it against `decode_file`, `decode_region` and `open_regular_file`. It should also confirm that decoding from memory yields no identity.